Today, when a stream's connection fails, ends or stalls, the player stops the engine and opens the stream again after a back-off pause. The listener hears silence even though seconds of audio were already buffered. Instead, the dropped connection should be replaced while the audio in hand keeps playing. After steady playing this should happen at once, so a brief network drop heals without an audible break.

Right now ScheduleRetry calls engine_.Stop(), which throws away whatever audio the engine holds. Then, after retry_schedule_.NextDelay(), it calls Open(). Even a stream that played steadily waits a delay, because the schedule is only reset before NextDelay is taken. Reopen, used after sleep or a network change, also goes through Open(), so a healthy buffer is dropped there too. The engine now offers Reconnect(), which opens the last URL again and joins the new connection's bytes onto the old ones. I'll add a private MediaPlayer::Reconnect() that resets buffers_at_last_tick_, last_audio_ and opened_at_, and calls ScheduleRetry when the engine can't start. Both the retry timer and Reopen will use it.

ScheduleRetry will stop calling Stop(). After steady playing it will use a zero delay and reset the schedule; otherwise it keeps the growing pause. I'll still go through the clock timer for the zero delay rather than calling Reconnect directly, so the pending-retry guard holds. The header comments need rewording to match. Tests should pin down that the fake engine's reconnect count rises, its stop count stays zero, and the pause after steady playing is zero.